Two viewport test fixtures, the live-light window test and the edit window test, each carry an identical private copy of the world-to-screen projection they use to aim mouse clicks. If the viewport's camera math changes, the copies can drift apart or go stale. There should be one shared projection helper that every test fixture uses.

Today LiveLightWindowTest::Project and EditWindowTest::Project are character-for-character the same. Each one builds a look-at basis from the editor's CameraPosition and CameraTarget with a fixed up vector of (0, 1, 0). It moves the point into eye space and applies a perspective with a hardcoded 57-degree vertical field of view and the viewport's aspect ratio. It then maps normalized coordinates to pixels, flipping y. The 57-degree constant and the basis convention copy what the viewport renders, so duplicating them means two places to fix if the renderer's FOV or up-axis changes. I'll move the body as-is into a header under the test support directory, exposed as test::ProjectToViewport(editor, viewport, point). I'll keep the fixtures' Project as thin one-line forwarders so the call sites in the tests stay the same.

The helper's behaviour must be exactly the current math. That includes the case where the point sits behind the camera, which the current code doesn't guard, so I won't add a guard here. It has to take the editor by const reference and the viewport by reference for its width and height, which are non-zero once the fixture's GL check passes. Other test files may carry the same copy and probably want the same swap; that still needs a look. The existing click-targeting tests should pass unchanged, which shows the extraction is faithful.